After login, a session worker sends its data straight to the caster's raw socket. This skips TLS and chunked transfer encoding, so a caster reached over TLS or expecting chunked upload gets bytes it cannot read. Session data should always go through the caster's connection as negotiated.

Today `CasterUplink::Begin` takes a bare descriptor, and `SendWaiting` pushes the queue through `SendToCaster`. That is a `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` that retries on EINTR. `ReadFromCaster` is the matching `recv`. Both act on the fd, below any TLS session, so over TLS the uplink writes plaintext into the record stream. Nothing applies chunk framing either. A fd-based helper cannot know about the TLS layer or chunking. I will give `CasterStream` a non-waiting `SendReady` instead. The plain stream does what `SendToCaster` did, and the TLS stream maps "wants read/write" to EAGAIN. I also drop both free functions from the session_io header and rewrite its leading comment, since only the kernel-side helpers (`kCasterSendBufferBytes`, `UnacknowledgedBytes`) stay there. Any remaining callers of `ReadFromCaster` still need a look and probably move to `ReadReady`.

The hard edge is that after EAGAIN, TLS must be offered the same bytes again. So the uplink keeps a whole chunk frame with a sent offset, only framing the next queue entry once the current frame is fully gone. `Flush` must treat a half-sent frame as waiting. `UnacknowledgedBytes` and `LimitSendBuffer` still read the descriptor. Over TLS, SIOCOUTQ also counts record overhead, so it does not match `sent_`. That is worth checking in the stall logic. Tests should cover these cases:
- Partial sends and EAGAIN in the middle of a frame resume with the exact remaining bytes.
- Chunked output matches the framing.
- A stream closed after its socket moved on leaves the new connection alone.